Opening the manual's first page from the Help menu does not go through the help viewer the way choosing an index entry does. Instead it finds the viewer's internal page browser by class name and sets the page directly. If that browser cannot be found, nothing opens. The first page should open just as any index entry does, so that both routes behave the same.

Right now `showFirstPage` looks up the viewer's `QHelpEngine`. It then searches the viewer's `QTextBrowser` children for one whose meta-object class name is "HelpBrowser" and calls `setSource` on it with the first content item's URL. If there is no engine or no such browser, it returns without doing anything. This has two problems. It relies on the viewer's internals by name, and it skips whatever the viewer does when it opens a page from an index entry, such as title or history handling. I'd rather hand the first item's URL and title to the viewer's `onDocumentActivated`, packed as a `QHelpLink` with an empty keyword. That way the menu and the index share one path, and I can drop both the browser search and the `QTextBrowser` include.

The content model may still be empty when this is called, so the lambda stays deferred until `contentsCreated`. The connection's context becomes the viewer itself, which ties the deferred call to the viewer's lifetime. The lambda now captures a local copy of the viewer pointer rather than the browser. A test should check that after `showFirstPage` the viewer shows the first content item. It should cover both cases: contents ready at once, and contents that arrive later.